The outcome marks component still takes the concrete record-base store and reads the outcome table through it directly. The rest of the window now goes through the case store and its command layer, so this component should do the same. That keeps every window component on one store interface.

Today TOutcomes holds an MRecordBase pointer. Reload clears marks_ and walks the outcome table with COutcomeTable::ForEach on that store. For every entry whose outcome is not None, it records the outcome under the case id. The case tree, the case search, the stats dialog and the folder guard are all moving to TCaseStore and the command functions. That leaves this class as one of the places still bound to the raw record base.

I'll change the constructor and the store_ member to TCaseStore, in both the header and the source. Reload will read through command::ReadOutcomes with the same callback, so it still skips None and returns true to continue. It should still return early when the store is null, since the comment allows a null store. The source will include store/commands.h in place of record_base.h. The outcome_commands and store_lookups includes stay for now; whether they are still needed is worth checking. The window code that builds TOutcomes probably already passes the shared TCaseStore, but that needs a look. A test should check that Reload yields the same marks as before, that None outcomes are left out, and that a null store gives empty marks.